The chip benchmark only measures one sample per FmChipRender call, in four fixed loads: idle, full load, rhythm, and full load with the tap. It says nothing about the run renderer the driver can use for longer stretches. It also cannot show how the cost grows with the number of sounding channels, or what the tap costs when samples come in batches. The render loop and the tap metering are being reworked for speed, so the benchmark has to cover those cases. Wanted: time per sample and real-time factor across batch sizes, channel counts, and tap on/off, with one fixed-count case kept for callgrind.

Today RenderOneSamplePerCall takes a Load enum with Idle, Full, Rhythm and FullTapped. It sets Timer 1 running and, for FullTapped, installs a meters-only tap. It loads nine voices or six plus rhythm, warms up with a thousand single-sample renders, and then times one FmChipRender of one sample per iteration. After each sample it acknowledges the Timer 1 flag. That matches how the driver's callback calls the chip, but nothing else is measured. FmChipRenderUntil, which renders a run and stops when a status flag rises, is never timed. The rework of the render loop targets exactly that path: phase lanes padded to 20, Store writing phases per channel, and the tap metering rows in blocks of 64 with SSE2. So the current benchmark cannot show whether any of that helps.

I want to replace the enum with plain parameters: the number of keyed channels, rhythm on or off, tapped or not, and a batch size. Keeping the enum and adding members for every combination would not scale once channel count and batch size become axes. RenderBatches does the setup for all cases. LoadVoices(chip, keyed) works for any count from 0 to 9. Register 0xBD gets 0xFF with rhythm and 0xC0 without. For idle that means LoadVoices with 0 and 0xC0, where it used to skip both. I believe that is equivalent for an idle chip, since nothing is keyed, but the idle numbers may shift slightly. The warm-up becomes a single 1000-sample render, so the output buffer must hold at least 1000 samples. I use an int32_t mix[1024] and point both output pointers at it.

Inside the timed loop, a batch of 1 still calls FmChipRender with one sample, so the old behaviour stays comparable. Larger batches call FmChipRenderUntil(chip, batch - done, mix, FmStatusTimer1). It returns how many samples it produced, possibly fewer if Timer 1 fires. I then clear the flag with a write of 0x80 to register 0x04 and continue. This is the pattern the driver uses for runs, and it keeps timer interrupts inside the measured cost. One edge case: if a call returned 0 samples while the flag stayed set, the loop would spin. Clearing the flag on every pass should prevent that, but it depends on FmChipRenderUntil producing at least one sample once the flag is clear, which I should confirm. The samples counter becomes iterations times batch, so time_per_sample and realtime_x stay per-sample figures across batch sizes.

Render takes the batch size from state.range(0). Channels takes the keyed count as its argument over DenseRange(0, 9) with runs of 441 samples, one hundredth of a second at 44100 Hz. The registrations are idle and one_channel at 441 samples. Full load sweeps batch sizes 1, 16, 64, 441 and 1024, and 1024 still fits the buffer. Rhythm and full_load_tap run at 1 and 441. A comment notes that the tap's cost is the difference from full_load at the same batch size.

The callgrind case has to keep its meaning. full_load_fixed uses Arg(1) with 441000 iterations, so it is still ten seconds of single-sample calls and instruction counts stay comparable to earlier runs.

The header comment has to describe the new axes. A tapped run at 441 samples is worth watching: it exercises the block flush over several full blocks and a partial one, since 441 is not a multiple of 64. Benchmarks do not check the output, though. Whether rows are metered correctly belongs in the chip's own tests, comparing tap peaks between single-sample and batched rendering.